The engine class that receives one camera stream and runs its threads is called StreamManager. That name no longer fits what the object is: a single live session, with its own port, queues, decoding and delivery. It does not manage several streams. The class and its header should take a name that says it is one session. Every user needs to follow the new name, including the ingest pool, the tests, their shared helper and the decode benchmark, so the code reads the way the project talks about it.

This helper header is what the tests use to drive one instance of the engine class on a free loopback port. It builds the object with no parent. It connects readyForConnect, updateStreamState, stopHandle and errorMessage and records them as one ordered list of event strings. A timer runs consume(), which looks at the oldest FrameRecord of each queue through visitOldest and drops it. All of this names StreamManager in the include, in the make_unique call, in the four connect calls, in the reference inside consume() and in the unique_ptr member. The header comment names it too. Once the engine header becomes engine/Session.h and the class becomes Session, this file stops compiling until each of those spots changes.

I am keeping the change to the name only. The helper's own class stays ManagerSession, and its member stays m_manager. Other tests reach into it as session.m_manager, for example the picture-limit test. Renaming the member would grow the change for no gain, even though "manager" now reads a little oddly. The signal names, the behaviour of the queue accessors and the consumer's logic all stay as they are. The event strings "ready", "state:" and "stop" also stay, so assertions built on them keep working.

The same mechanical change has to happen in the other users. IntakeSet's findChildren calls, take, startManager and onReady need it, and so do the delivery observer callbacks, the RecordingSink and jitter rigs, and the benchmark's comment and local variable. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour. It is still worth a grep afterwards for leftover mentions in comments and log text, such as the onStreamManagerShowError message, which I leave as it is for now.